Some web pieces come out wrong. A piece whose layout uses up its whole work budget is drawn half-finished, with elements left where they happened to stop, when the reader would rather just see its text. The sheet's @media rules are never evaluated against the width the piece is shown at, so responsive styles do not apply. A page background set on html or body covers only the root box, which with "body{height:100%}" can be a single window's height, leaving the rest of the piece bare. Each of these should show what a reader expects.

Right now `WebLayoutEngine::layout` renders the document once and draws whatever the render produced. When the `PieceBudget` runs out partway through, elements past that point keep whatever place and size they had, or none, so the result is a broken picture of the page. The budget keeps the time bounded, which is its job, but a half-laid-out page is hard to read. A better answer is to fall back to the text. The budget can tell me whether layout took everything (`layoutExhausted`, which compares steps laid out against `kPieceLimits.layoutSteps`). If it did, I walk the rendered tree and build a plain HTML document with one `<p>` for each run of inline text between blocks. Then I render that document in place of the original.

I do the walk with an explicit stack of steps, because a hostile piece can nest deeply and recursion is a risk. Each step is either entering or leaving an element. When I enter a non-inline element I flush the current paragraph and push a "leaving" step for it, so the paragraph also breaks on the way out. Inline, inline-text and inline-block elements just add to the current paragraph. I skip `display_none` subtrees. I escape `<` and `&` in the text. I drop paragraphs that contain only whitespace. The walk stops once 64 KiB of text has been collected, so the fallback stays cheap too.

The fallback pass calls `begin` again, and that resets the budget. `end` would then report only the small cost of the second pass, which hides the real cost. So I record what the first pass spent and keep the larger of the two values as `out.work` once `end` has run. The same applies on the early return when the text document fails to build. In that case I return an empty layout that still reports the work done.

Media queries are the second problem. As far as I can tell, nothing in the container evaluates the sheet's media query lists against the view's width. So `is_media_valid` on each selector reflects some default, not the width the piece is laid out at. The simplest fix uses litehtml's own machinery. After the sheet is parsed and sorted, I collect each selector's `m_media_query` list once, deduplicated by pointer because many selectors share one list. In `begin`, whenever the width differs from the width last used, I fill `media_features` from `get_media_features` and call `apply_media_features` on each list. Caching the width means repeated layouts at the same width do no extra work. Starting the cached width at zero means the first real width always triggers an evaluation. The sheet filter elsewhere already rewrites queries into a form the engine can evaluate, so here I only need to evaluate them.

The third problem is the root background. litehtml paints it into `bg.clip_box`, which is the root's box. With a body whose height is set to the full viewport, that box can be shorter than the piece, so the background stops partway. When `bg.is_root` is set, I make the fill span the full width and extend down to the larger of the piece's height and the clip box's bottom. The height is already set before `draw`, so `out_->height` holds the clamped document height at that point.

Tests should check several things. A piece built to exhaust the layout budget should come back as its text in separate paragraphs, with markup characters escaped and hidden elements left out. Its `work` should be at least what the first pass spent. A `@media (max-width: …)` rule should change a property between two layouts of the same piece at different widths. A page with a body background and "body{height:100%}" should get a fill covering the whole width and the whole piece height. Probably I should also check that a piece with no `@media` rules and no exhausted budget lays out exactly as before.